The engine keeps its own list of macro lanes (SPACE, GRIT, DRIFT, MELT), separate from the macro table's order. A static_assert has to hold the two lists in step, and tests name lanes through a second set of constants. I want one source of truth, so that adding or reordering a macro cannot leave the engine and the table out of sync.

Right now Engine::Lane lists laneSpace through laneMelt before the gain lanes. Each MacroControl stores its own lane index and looks up its write pointer in render. MacroTargets is a hard-coded std::array of 4. The processor keeps a static_assert that ties each lane constant to macroSpace, macroGrit and so on, and EngineProbe re-exports the four lane constants for the tests. The same fact is written in three places. I will make a macro's lane equal its MacroIndex, so the Lane enum starts laneDryGain at numMacros. MacroTargets is then sized by numMacros, and macroControl takes a MacroIndex. I could have kept the four enumerators and just asserted more carefully, but that keeps the duplication.

MacroControl loses its lane member. renderControlLanes passes each macro the write pointer for its own index, and the engine reads GRIT, SPACE and MELT by macro index. macroTargets loops over targets.size(). In the probe the four lane constants go away, and spaceSmoothed uses macroSpace. The Prepare and Bypass tests then index lanes by macroSpace, macroGrit and the rest. They should still pin down that every macro's lane holds its value from the first sample, with no ramp.